Today `--port N` on the CLI read/write commands only says which port to try first instead of "com". The automatic port search can still run and reach a radio the user never named. A port the user names, whether by `--port` or `--device`, should be the only one used, with no search. If it will not open, the command should fail with a clear message. That message should say so when the path is not a serial device at all.

Right now `OpenChosenDeviceError` only acts when `choice.device` is set. A bare `--port N` is not opened up front, and `OptionsFor` sets `allowPortSearch` only from `device.empty()`, so a named port can still fall through to the search. The calibration command works around this with its own `OpenPort`, which opens `--port` itself and builds the failure message from `DevicePathForPort`. That logic belongs in the shared helper. So I'll rename the pair to `OpenChosenPortError`/`OpenChosenPort` and gate both on a `PortChoice::Named()` predicate (port > 0 or a device). The helper opens by number or by path, and `OptionsFor` disables the search whenever a choice is named. Calibration then drops `OpenPort` and calls the shared function, and the header comments change to the new meaning.

For the error message, the name is the device, else the settings-mapped path, else the literal "--port N". The message includes strerror, which the old calibration message lacked. `CSerial::kNotADevice` gets its own `IDS_ERROR_NOTSERIAL` line, which probably needs the text resource added. Tests should pin down three things: that an unopenable `--port` yields the failure and no search, that the fallback naming works, and that a path that is not a serial device gives the not-serial message.